A remote can draw a few pixels at a far corner of the graphics layer and so make it up to 8192 × 8192, a quarter of a gigabyte. Every "clear pixels" afterwards then writes that whole quarter gigabyte of zeros under the lock, and growing the layer copies or zeroes it again. None of that work counts towards the budget that makes a long call under the lock stop and yield. Clearing and growing a large, mostly empty layer should cost about what was actually drawn, and the pixel work that remains should count towards that budget.

Today `grow_layer` handles a layer that only gets taller with `realloc` and then a `memset` over the new rows. Any other growth gets a fresh `calloc` block: the old rows are copied in one by one and the old block is freed. `linux_vidkit_clear_pixels` runs one `memset` over `layer_width * layer_height` pixels, and `vdk_clear_pixels_under` does the same for a rectangle. `setpixels_locked` writes pixels too. None of these call `console_charge`, so none of them counts as work, and the stop that the feed loop's `work_done` relies on never sees them. The expensive case is a huge layer that holds almost nothing: each clear touches every page and dirties all of it again.

My fix is for large layers to own their memory as an anonymous mapping. Fresh pages read as zero and cost nothing until they are written. That lets the whole-layer clear drop the pages instead of writing them: it maps new anonymous pages over the same range with `MAP_FIXED`. That unmaps the old block and keeps the address. Small layers stay on the heap, where a mapping would waste its page granularity. I put the line at 1 MiB and record which kind the layer is in a new `layer_mapped` field. Allocation and release go through two small helpers, so that the other paths, `vdk_drop_pixel_layer` among them, free each layer the right way.

Remapping is not always cheaper. If most of the layer has been drawn, the unmap pays for every written page anyway. So I keep a `layer_drawn` counter: `setpixels_locked` adds the area of each rectangle it writes, and the whole clear and the drop reset it. When the layer is mapped and the count, capped at the pixel count, is under a quarter of the pixels, I remap and charge the drawn pixels plus `pixels / 1024`, the latter for the page tables a full read of the layer may have filled. Otherwise, or if the `mmap` fails, I fall back to `memset` and charge every pixel. `vdk_clear_pixels_under` does not lower the counter, so the count can only be too high, and a too-high count merely pushes the clear to `memset`.

Growth splits three ways. A mapped layer with the same width uses `mremap` with `MREMAP_MAYMOVE`: the pages move as they are and the added tail reads as zero. When that fails, I log the existing "Failed to allocate pixel buffer" message and return with the old layer intact. A heap layer with the same width that stays under the line keeps the `realloc` path and is charged for the zeroed tail. Every other case allocates through the new helper, which may cross from heap to mapping. A heap block is charged for `calloc`'s zeroing and a mapped one is not, the copied old rows are charged, and the old block is released according to the old `layer_mapped`. The new kind is stored just before the pointer is set.

Elsewhere, the console state needs `layer_mapped` and `layer_drawn`, and `vdk_clear_layer_whole` needs a declaration wherever the other `vdk_` layer calls live. I should also check that nothing else still frees `layer_pixels` or reallocates it directly, because a mapped block must never reach `free`.

Tests should cover the following. After drawing a pixel at a far corner of a large layer and clearing it, every pixel reads zero and the layer keeps its size. A large layer that grows taller keeps its rows and reads zero in the new ones. A layer that crosses from under 1 MiB to over it keeps its content. Dropping and re-creating the layer works for both kinds. And a call that clears or draws a lot should now stop on the work budget.